The log export is gaining an option to emit derived per-day rows: daily rain plus the lows and highs of temperature, humidity and pressure. That needs the station settings to be read from the secondary file. Those settings contain decimal numbers such as "1.974", "+12" and "-0.5". Today the strict decimal parsing used for the [Units] factors and offsets is private to the units reader. Other code should be able to parse such values with exactly the same rules, so every part of the program accepts and rejects the same text.

In the units reader, `Number` sits in an anonymous namespace. It trims blanks, drops one leading '+', and parses the rest with a from_chars-style call. It returns nullopt when the text is empty, when parsing fails or stops early, or when the result is not finite. `ReadUnits` uses it for the factor and offset of each channel it does not skip. New code needs the same rule: probably the station settings reader and the weather pieces. Copying the function would let the two rules drift apart, so I'll expose it instead.

I'm renaming it `ReadDecimal` because `Number` is too vague as a public name. I'm moving it out of the anonymous namespace and declaring it in the header with a comment that states its contract: blanks allowed, infinities rejected. Its behaviour stays exactly as it is, and the rest of the file stays private. Both call sites in `ReadUnits` get the new name. A test should cover "+12", " -0.5 ", "1.974x", "" and "inf".